The daemon install command and the workbench manager find their scripts through a global resource lookup instead of the platform the app was started with. That ties resource lookup to hidden global state. Script and Node.js lookup should follow the app's chosen platform so that behaviour stays consistent across commands.

Today plug_daemon_commands plugs kInstall with a lambda that calls install_daemon() with no arguments, so the install script is located by whatever global resource lookup install_daemon uses internally. The manager's run_once has the same shape: it calls node_places() and resource_dir() with nothing passed in. main already calls rdk::platform() and passes it to setting_effects. So I'll make that one Platform reference the thing every resource lookup goes through. plug_daemon_commands gains a const Platform& and its header gains the include and a note that install_daemon finds its script in p's resources. WorkbenchManager takes the Platform in its constructor, and CommandParts carries it as well.

The install lambda captures p by reference. That only works if the Platform outlives the surface. main's reference comes from rdk::platform(), which is probably a long-lived singleton, but I should check that.

Other call sites also have to change. install_daemon itself needs to take p, and the caller of plug_daemon_commands, probably plug_app_commands, has to pass parts.platform. Any tests that construct WorkbenchManager or call plug_daemon_commands need updating too. A test should give a fake Platform with its own resource directory and check that the install and manager runs look for their scripts there.